The messages tests check diagnostic formatting twice. One test checks empty and null locations and the no-memory message under a plain title. The catalogue test checks a single DiagLog line under a translated title. The edge cases are never run through the catalogue, so nothing shows the translated title prefix holds for them. I want one catalogue-backed test to cover every diagnostic form, and the separate formatting test to go away.

DiagnosticsFormat sets the title to "Tool" and captures three diagnostics: DiagLog with an empty place, DiagLog with both arguments null, and DiagNoMem("DS_Init"). It expects "Tool: no place", "Tool: ", and "Tool: DS_Init: ASSERT no mem". TranslatesThroughCatalogue sets up a catalogue and sets the title to "Catalogue probe". It only checks that DiagLog("Where", "what") comes out as "Проба каталога: Where: what". The two tests repeat the capture setup, and the edge cases never run with a translated title. So the title translation and the empty or null handling are only tested separately. Merging the calls into the catalogue test covers both at once and leaves one test fewer to keep in sync with the others that are being tightened.

Inside TranslatesThroughCatalogue I emit all four diagnostics in one CapturedDiagnostics call. I expect each line, in order, to begin with "Проба каталога: ". An empty place must drop the place segment. Null place and text must still print the bare prefix. DiagNoMem must keep "DS_Init: ASSERT no mem" after the translated title. This assumes "ASSERT no mem" is not itself in the catalogue; if it were, that expectation would have to change. SetTitle(nullptr) and the locale cleanup stay after the check. DiagnosticsFormat is then removed.